When nodes are pasted or dropped onto a tree grid, the test for which nodes actually move (not the target, not one of its ancestors) and whether each still fits the nesting limit is written out twice: once to decide whether the paste may go ahead, once to do the moves. The two copies can drift apart. Behaviour must stay as it is: one node that would end too deep fails the whole paste, and a cut keeps its nodes marked for another try.

In ProcessOLEData, after the null entries are dropped from nodes and the order is reversed for some modes, a first loop clears result when a node that moves (node != targetNode and !HasAsParent(targetNode, node)) fails NestingAllows for its SubtreeDepth. A second loop then skips everything once result is false, and otherwise moves each node that IsExchanged still reports, repeating the same move and fit conditions. I want to name those two conditions once, as local lambdas moves and fits, and write the all-or-nothing check as std::all_of over "does not move, or fits". Only when that holds do I run the move loop, which keeps the IsExchanged lookup first, because a move can take other nodes with it through the owner's events.

One point needs a look: the old loop only ever set result to false, while all_of assigns it outright. I have to confirm that result cannot already be false at this point, or an earlier failure would be overwritten. The target itself and its ancestors still count as passing the check, so a paste that contains them is not refused for them. The dragging branch that follows stays as it is. Tests should pin down that one too-deep node leaves every node in place and the cut marks intact, and that a paste with no such node moves them all in the expected order.